The base serializable list class has database operations (load, save, delete, insert, update, exist) whose default bodies are meant to refuse use with a fixed error message. Nothing checks that today, so a reworded or broken message would go unnoticed. Add coverage that pins each operation's exact refusal message, without needing a live database.

The test file already covers serialization errors through the MessageOf helper, for example a class that never declared itself being refused with text mentioning SERIALIZE_CLASS. The base class's database entry points (LoadFromDB, SaveIntoDB, DeleteDB, InsertDB, UpdateDB, ExistDB) probably just throw a fixed message naming TSerializeList and the method, but no test pins that text. I use t_line from TestClasses.h as a concrete subclass that inherits these bodies. A db::Connection that is never opened is enough, because the bodies should throw before touching the connection. If one of them did touch it, the test would fail loudly instead of passing silently. That needs the platform/db/Connection.h include.

Rather than six near-identical test cases, I put name/callable pairs in a table and loop over it. The expected message is built from the name, "Метод TSerializeList::" + name + " не должен использоваться.", so a typo in any single method's text shows up with its name. EXPECT_EQ with the full string pins the exact wording, Cyrillic included, rather than a substring.